The plate table comes out of several places: the profile command's CSV, the profile and sweep panels' copy and save, the exported plate-table CSV, and the McCabe panel. Each builds its own header and lines, so they can drift apart in columns or format. The file written, the clipboard and the command output should all hold the same cells, produced in one place.

Right now RunProfileCommand picks csv or json from options.format. For CSV it writes CsvHeader of an empty PlateRecord and then a CsvLine per plate, and for JSON it writes one JsonObject per line. The GUI panels and the sweep model each have a private loop of their own, and some of them, such as ProfilePanel's Table helper, take the header from the first real row instead of from an empty PlateRow. I'll add PlateRecords and a TableText that takes the columns, the rows and a CSV or TSV format, and send every caller through it. In the command I build the records once. JSON still streams one object per line. CSV becomes a single TableText call, with the header taken from PlateRecord(PlateRow{}, unit), so a run with no plates still prints the header line.

The command setup is also cleaner if it goes through DeclareInputsCommand. I still need to check that this helper registers the same field options and units option, with the same name, description and footer as before. A test should compare the profile CSV byte for byte, CR LF line ends included, against the old output, and also cover the JSON lines and the case with no plates.